Right now, zipping a file always reads it as a whole, single file. Some callers keep a file's data as a list of blocks, and they need the writer to read each file it zips through those blocks. The caller should be able to supply a file's blocks on a per-file basis. When it supplies none, files zip exactly as they do now.

The reader base class holds every event handler the writer uses: the next-disk prompt, split-part file names, messages and others. Each one is stored in a protected member with a setter that moves the handler in. The writer derives from this class and shares its state. Today the writer's OpenInputFile takes only a path, so it can only open a plain file. I want the caller to hand over a block list for each file. The clean way is one more handler of the TOnGetFileBlocks type, which comes from the block file stream header. I include that header here. I store the handler next to the other events and give it a setter like the others, and I do not add a separate interface.

Other code has to change with this. Assign must copy the new handler, or copied readers lose it. OpenInputFile takes a TBlocksList pointer. If that pointer is null or the list is empty, the file should open as before, and I still need to check how the writer behaves in that case. Tests should check both paths: a zip made through a block list, and a zip made with no handler set, which must come out unchanged.